When a model writes a tool call as text in its reply, the browser either sees the raw JSON or fenced block, or the whole reply is swapped for a single "Saving the file…" status. The reader should see the reply's prose with the calls left out, plus a work line naming each call as it starts. The agent loop and the streaming relay also need to agree on what counts as a text call, so neither can drift from the other.

Today this file has its own idea of what a text call is. call_of accepts an object whose "name" is one of the names in tool_names, taking its "arguments" or "{}" when they are missing. It also accepts an object with "path" and "content" as write_file, and one with "path" and "find" as edit. The streaming side uses a different and cruder test: looks_like_call in push_reply_chunk only checks whether the trimmed reply starts with '{' or a fence. If I filter calls out of the stream in the model layer, that filter and this parser must decide the same way. So the rules belong in one place, model::text_call_of, and tool_names becomes a reference to model::text_tool_names. call_of stays as a thin adapter that moves the name and arguments into a pair, so its callers do not change.

The same rules have to cover the stream filter and the final answer, which is built from shown_text. A reply that holds only a call that failed to parse must not leak its raw text. Tests should check that each of the three object shapes maps to the same name and arguments as before, that a missing "arguments" still gives "{}", and that an unknown "name" without path keys gives nothing.